The printer set-up dialog loses or misreports the user's paper settings. Its properties page always opens on the queue's default paper, not the paper currently set. Choosing another printer keeps the previous printer's paper. Pressing OK without opening the properties page silently resets the paper and the printer's own options to the queue defaults. The page also offers margins and pages-per-sheet, which mean nothing for our single page drawn from the printable area's corner. The dialog should show and keep the settings actually in force, and should not offer controls that cannot apply.

Today Execute picks a printer if there is none, copies its QPrinter settings, and shows Qt's QPrintDialog trimmed down to a set-up dialog. If the user accepts, the copy replaces the printer's settings, and that is all. Everything between opening and OK is left to Qt, and Qt's print dialog does several things that work against a set-up dialog. The properties page it opens from the properties button starts on the queue's default paper, whatever the QPrinter holds. It saves that default as the state Cancel goes back to. Switching printers in the combo leaves the old printer's paper in place. When no properties page was opened at all, Qt builds one at OK from the queue's defaults and applies it, so paper and CUPS options the user never touched get overwritten.

Qt gives no hook into the properties page, so I watch for it. An application-wide event filter sees Show and Hide on every widget. I keep only windows other than the dialog whose parent chain reaches the dialog. I walk QObject parents by hand because isAncestorOf stops at window boundaries. When such a page shows, I set its "pageSizeCombo" to the settings' paper by finding the QPageSize in the combo's data. I do the same on Hide, unless the page is closing as Accepted. That undoes Qt resetting its saved paper to the queue default when the user cancels. Once a page has been accepted I remember it in a list of QPointers and leave it alone afterwards. The filter also records that a page was shown, and the filter object lives on the stack so it is removed when Execute returns.

On Show I also hide the margin fields and the pages-per-sheet combos, found by Qt's object names. Hiding a bare spin box would leave its caption and neighbours floating. So I climb to the enclosing QGroupBox, if there is one below the page, and hide that instead. If no group box is found I hide only the field. Relying on Qt's internal object names is fragile. If a name is missing the field simply stays visible, so that failure is harmless. Separately, pages-per-sheet options may already sit in saved CUPS options. The printer object will strip number-up and number-up-layout at beginDoc. The CUPS options key has to move into a shared header so both places use it.

The paper to show depends on the printer chosen in the dialog. For the current printer it is the paper the settings held on entry. For any other printer it is that printer's QPrinterInfo default page size. I put this in one lambda. The filter calls it, a handler on the "printers" combo's currentIndexChanged calls it to set the settings' page size, and the check after exec calls it too. Every call guards for an invalid size, since a queue may not report a default. If the combo cannot be found I fall back to the current name.

After an accepted dialog where no page was ever shown, I put back the chosen paper. If the printer is still the current one, I also restore the CUPS options captured before exec. For a new printer there are no options of ours to keep.

Tests should pin down several cases. OK with no page opened keeps the previous paper and options. A page opened and cancelled keeps the settings' paper. Switching printers brings that printer's default paper. The margin and pages-per-sheet fields are hidden.